The screenshot test for a skinned scrollbar on a multi-line edit only captures the idle state. We want a second capture with the thumb held mid-drag. The test should also check that releasing the drag really scrolls the edit, so drag rendering and drag behaviour are both covered.

Today the test builds a form with skinned edits, saves one window shot under PELLOMIR_BUILD_DIR (or the current directory), and then resets firstAdapter. Nothing in it exercises the pressed or tracking states of the skinned bar. A regression in drag painting or in scroll tracking would pass unnoticed. I'll work out the thumb's position with ThumbGeometry on firstAdapter->sBarVert.ScrollInfo, passing the bar rectangle's top and bottom and the same arrow and minimum sizes the skin probably uses. I grab it a few pixels inside its start, in the horizontal middle of the bar, offset by the window origin wr. Computing the grab point from the geometry keeps it in step with the painting code, which a hard-coded coordinate would not.

The sequence uses the headless helpers: move, press, then move 40 pixels down. I save a second shot of the first edit while the button is still down, so the image shows the held thumb. Then I release and assert that EM_GETFIRSTVISIBLELINE is above 50. That pins down that the drag scrolled the content, not just the image. The adapter reset stays last.